The sky simulation tests have grown heavy and uneven. Each test repeats its own bookkeeping, and views and layers are only checked for leaks in one separate single-day run. Nothing checks that a saver starts on the loading panel, or that it builds exactly one view per sky change. Nothing runs the saver without backing layers at all. I want every whole-saver run to check these lifetime and loading guarantees as it goes. I also want a run without backing layers that still shows every sky of a day. The tests should stay short enough to read at a glance.

Right now `runSaver` takes a list of legs. Each leg is an optional `std::function` to change the world, followed by seconds to run. The helper fills a `SaverRun` with changes, weak views, weak layers, a step count and a `replacedAlive` tally. Lifetime is asserted only in `NothingOutlivesItsFadeOrTheSaver`, over one Paris day. The other tests set their own step limits: under 20000 for three days, under 1000 for the short sunset runs. A watchdog of a million steps sits behind all of them. The legs exist for one test only, the store removed at night, and the Tromsø polar run is the one real user of long spans.

I want the guarantees folded into the one helper, so every run checks them. The helper asserts that the coordinator's first current view is a `LoadingHostingView`, and seeds the view list with it. Every later view then corresponds to one sky change, so the view count must equal the change count plus one. While the saver is still in scope, exactly one tracked view should be alive, the current one. Any other view alive at that point has outlived its fade. After the saver and simulation go out of scope, every view and every collected sublayer must have expired. Scoping the saver inside a block inside the helper makes that last check possible without a separate test.

The step limit becomes a single throw at 20000 inside the observer. The simulation advances from moment to moment, not frame by frame, so a run that needs more steps than that is stuck. A single tight bound is stricter than the old million and simpler than per-test limits. The short sunset runs lose their tighter bound of 1000, which I accept for uniformity. Changes become plain pairs of time and mode. That lets the expected list sort with `std::sort` directly, comparing time first, with no comparator.

The daylight-saving test keeps its rule for building expectations. A sunrise or sunset counts if it lies after the start and no later than the end. Its follow-up day or night counts if it comes 1200 or 1680 seconds later and strictly before the end. I move the check that the UTC offset really changes inside the run to the front, as an `ASSERT_NE` precondition. Then a wrong date fails clearly rather than after the run. The sunset test loops over offsets of 0, 2409, 3600 and 3600.5 seconds. Up to and including 3600 it expects the sunset from the start and night 1680 seconds on. Past that it expects only night, with a tolerance of a fifteenth of a second.

The new test turns off backing layers through `View::setBackingLayersAvailable(false)` for a UTC day in Paris and expects five changes. The helper must therefore cope with a view whose `layer()` is null, so sublayers are collected only when a layer exists. The flag is restored afterwards, though an early throw would leave it off. A guard might be worth a look.

Dropping legs removes the store-gone test and the `filesystem` and `functional` includes. I should check whether the hourly retry after a missing store is pinned down elsewhere. The Tromsø run also goes. Polar days and nights are left to the program's own `--simulate` run, and I'll note that at the top of the file.